Code ported from the Windows class library doesn't compile against our platform headers. The headers lack several basic Windows types: the 16- and 64-bit integer aliases, instance, icon and cursor handles, the split 64-bit integer union, and the callback calling-convention markers. Timer callbacks and message-handler declarations need these names, spelled exactly as on Windows, so that ported sources build unchanged.

This header currently defines the 32-bit integer aliases (LONG, ULONG, DWORD), a few opaque handles such as HBITMAP and HWND, and RECT, POINT and SIZE. The CWnd additions that go with this need more. The SetTimer callback signature uses CALLBACK. Ported code also uses SHORT, USHORT, LONGLONG and ULONGLONG, HINSTANCE, HICON and HCURSOR, and LARGE_INTEGER for timing. I will add the integer aliases on top of the fixed-width std types, as LONG already is, so their widths are exact. HINSTANCE and HICON each get their own incomplete struct and pointer, like HWND, so mixing them with other handles stays a type error. HCURSOR is just HICON, as it is on Windows.

There is only one calling convention here, so CALLBACK and WINAPI expand to nothing. Each is wrapped in #ifndef so a definition that comes earlier wins. LARGE_INTEGER becomes a union of a named struct u, holding DWORD LowPart and LONG HighPart, with LONGLONG QuadPart. Low-before-high order only lines up with QuadPart on little-endian targets, which I should note. Tests should static_assert sizeof(LARGE_INTEGER) == 8 and check the widths of the new integers.